Accessor names in the GDI-emulation layer and its test helpers are inconsistent. Member functions are mostly written in PascalCase, such as RequestErase, HandleMessage and Destroy, yet a few getters are still lowercase, such as the child window's handle() and dropped(). The public accessors should follow one naming style, so that callers and tests read uniformly and nobody has to remember which style a given class uses.

The ChildWindow class exposes handle() and dropped() right next to RequestErase(). CreateChildWindow reads handle() to send WM_CREATE, and PostMessage reads dropped() so each PostedMessage carries the window's drop callback. Nothing about their behaviour is wrong. The only issue is that these two names break the PascalCase convention the rest of the class uses. The same mismatch shows up elsewhere: RecordingWindow has handle() and messages(), the viewer control has properties(), fpsAverage(), window() and receiverState(), and there are test helpers such as folder.path(), imagePort() and the device context's painter().

I am renaming these accessors to Handle() and Dropped() and updating the two call sites in this file. I am not adding aliases, because keeping both spellings would defeat the point of having one style. Because this is a pure rename, every caller in the tests and helpers has to move at the same time, or the build breaks. That means RecordingWindow, the PostMessage tests, the host window tests and the receiver session all need updating. No new test is needed: the existing PostMessage and host tests compiling and passing is enough to show that the behaviour is unchanged. Qt's own lowercase members, such as setGeometry and windowTitle, stay as they are.